The current-row mark in the row bar misbehaves in several cases. When the current row is selected, the selection inversion runs over the mark after it is drawn, so the mark comes out wrong on the selected heading. The changed-row picture appears only for rows already flagged as changed, never while the row is being edited, unless the indicator is switched off. Calls made outside a paint while painting or redrawing is held still draw straight to the screen. On a bottom-aligned grid, a mark cut off at the cell's bottom shows its top part instead of its lower part.

Today DrawHeadingCell draws the current-row mark through DrawCurrent whenever the display row is the current row and no insert mark takes its place. DrawCurrent then blits the mark bitmap with cmSrcAnd, so the black pixels darken whatever is already in the cell and the white ones leave it alone. For a selected row this comes too early: DoDrawCell inverts the whole selected cell with a DSTINVERT PatBlt afterwards, and that inversion also flips the mark and the heading colour under it. The mark should be drawn after the inversion, and drawn so that it reads as light on the selection colour.

I plan to split the drawing into one routine that takes a copy mode, with two thin entry points: DrawCurrent for the normal case and DrawCurrentSelected for the selected case. DrawHeadingCell skips the mark when CellPaintSelected(0, row) is true. DoDrawCell, right after the inversion, calls DrawCurrentSelected for column 0 of the current row under the same insert-row condition DrawHeadingCell uses. For the normal case I use MERGECOPY with a solid brush in FHeadingColor: the result is the source ANDed with the brush, so black stays black and white becomes the heading colour. For the selected case MERGEPAINT ORs the inverted source into the destination, so the mark's black pixels turn white over the selection and its white pixels leave the selection as it is. I could have kept cmSrcAnd for the selected case and drawn before inverting, but that ties the mark's look to how the inversion treats it. Drawing afterwards keeps the two steps apart.

The changed test moves into DrawRowChangedIndicator. It returns true for riOn with IsRowChanged, which replaces the hand-written bounds and bit check on FChangedRows. It also returns true whenever the indicator is not riOff and FRowEditing is set, so a row being edited shows the changed picture. The declaration is const and public, so other drawing code can ask the same question.

The guards need attention too. The mark is drawn only when RowInView holds. Outside a paint, if CanPaint() is false because painting or redrawing is held, I call CheckInvalidateCell(0, row) and leave the drawing to the next paint instead of writing to the screen. CanPaint combines the paint lock with the redraw lock, so the header has to declare it. For a grid aligned with vtaBottom, the cropped destination takes the lower rows of the picture by offsetting the source top by H minus the visible height. Other alignments still start at 0.

One thing I keep as it is: when the row is not changed and CanDrawInsert is true, the routine still hands off to DrawInsert. The selected path now reaches that branch too, and the call site's condition is not exactly the same, so whether the selected case should ever get there still needs a look.

Tests should check that a selected current row shows a light mark over the inverted heading and that an unselected one shows the black mark on the heading colour. The changed picture should appear while editing unless the indicator is riOff. With painting disabled, calling DrawCurrent must leave the screen untouched and repaint the mark on the next paint. On a bottom-aligned grid, a clipped mark should show its lower part.